Every file we replace is flushed to disk on its own before it is renamed into place. When many small sets of files are committed in quick succession, such as data files, reports and command files, each file waits separately for the disk, and the wait grows with the number of files. We want a group of sets to be able to share the cost of reaching the disk, while a write that failed still makes its set fail. Where the system cannot report such failures for a whole file system, every file should still be flushed on its own.

Right now writeTemporary does everything in one step. It creates the temporary with mkstemp, writes the bytes, calls fsync, counts the flush, and closes the file. A failure at any point unlinks the temporary. The caller only ever gets back a file that is closed and flushed, so nothing above this function can choose to postpone or share the flush. That is the cost I want to remove for group commits, where several sets are written one after another into the same file systems.

The way I do it is to let the temporary stay open. writeTemporary takes a TemporaryFlush argument that defaults to Now, so existing callers behave as before. With Later, it keeps the descriptor in a new open field of Temporary. A new finishTemporary can then flush and close the file, or only close it. A new abandonTemporary closes the file and unlinks it. The abandon lambda goes away and the write-error path uses abandonTemporary, so the cleanup lives in one place. In finishTemporary, an fsync error wins over a later close error, and any error unlinks the temporary. countFileFlush is still called whenever an fsync is attempted. A temporary that is already closed returns 0.

The sharing comes from syncfs. Since Linux 5.8, syncfs on a descriptor reports write errors on that file system from the moment the descriptor was opened. So watchFileSystem opens the folder, using "." when the folder is empty. The group has to call it before it writes any file there, otherwise errors that happen earlier are missed. It also records st_dev, so sets that share a device can probably share one watch. If the open or the fstat fails, the watch has no handle, and flushFileSystem then does nothing and returns 0. The group code has to treat that case as unprotected, and I still need to check how it handles it. On kernels before 5.8, or off Linux, a file system flush tells us nothing about errors. There fileSystemFlushTellsErrors returns false, every file keeps its own flush, and the file system flush only writes bytes out sooner. Off Linux it is a plain sync() that always returns 0. The kernel check parses the uname release with "%d.%d". If the parse fails, it answers false, which falls back to per-file flushes. The answer is computed once and cached. I need to make sure the headers for sscanf and syncfs are available here.

I choose this over simply skipping fsync inside writeTemporary. Skipping it would lose error reporting on older kernels and on other systems. Keeping both paths behind one query lets the group pick per system.

Other places have to change too. The header needs the new enum, the open field, and the watch struct, and the Windows implementation needs the same functions. There are two new counters, countFileSystemFlush, which flushFileSystem calls, and countCommittedSet. The new group-commit file drives all of this. I also add a nameFits overload that takes a NameLimit the caller already has, so a group checking many names in one folder does not look up the limit again each time. The folder form just forwards to it.

For tests, I want to pin down several things. The default path still leaves a closed, flushed file and counts one file flush. With Later the file is still open, finishTemporary closes it and reports 0, and a second call also returns 0. finishTemporary with flush false does not count a file flush. abandonTemporary removes the file. flushFileSystem on a watch without a handle returns 0 without counting. endWatch leaves the handle at -1.